iOS packages from the exporter can fail on a device, and their property lists are not always readable by strict tools. The signed entitlements can still carry identifiers from the template, such as its own team, instead of the app's App ID. A device then refuses the package under a provisioning profile for the app's team. Separately, Info.plist and the entitlement files should parse identically under CPython's strict plistlib, including when the app name or version text holds non-ASCII characters. I want exported bundles that install under the app's own profile and that every plist reader accepts.

Today the iOS export tests check a handful of entitlement keys one at a time with PlistUtilValue: aps-environment, application-identifier and com.apple.developer.team-identifier in the archived xcent. Any other value in the signed entitlements goes unchecked. Keychain access groups, containers and similar entries are the likely places where the template's team or bundle ID could survive. Nothing checks either that Info.plist, _CodeSignature/Entitlements.plist or archived-expanded-entitlements.xcent parse in a strict reader. Our own Plist reader is lenient, so a document it accepts could still be rejected elsewhere.

I will add one helper, CheckStrictlyReadableAndOwnTeam, and call it from both end-to-end tests. First it asserts that plistlib agrees on each of the three files. For that I want to reuse PlistlibAgrees from the plist test directory's PlistlibView.h, which probably already compares our reading with CPython's, rather than write a second comparison. Next it reads the signed entitlements into a dictionary and collects every string in the tree, recursing through arrays and dictionaries. That way entries nested in arrays, such as access groups, are also covered.

Deciding which strings name a team or bundle needs a heuristic, because entitlement values are free-form. I treat a string as a team if it is exactly 10 characters of uppercase letters and digits, and as an identifier if it contains a dot. Plain words like "production" match neither and are skipped. Each matching string must equal the full App ID, the team prefix, or the bundle ID after the first dot. That is strict enough to catch a leftover template team. It would also reject a wildcard like "TEAM.*", which I think is right, since the signed set should name only this app. To guard against the helper passing vacuously, I also require at least 3 matching values. If the entitlements go missing or become empty, the check then fails loudly instead of silently.

The non-ASCII test also needs a non-ASCII version. A hand-edited app.xml can carry text like "5.0 β", and the exporter writes it as it stands. I set versionString to that and expect CFBundleVersion to read "2.5.0 β". I am not sure where the "2." prefix comes from in the current output, so that expectation needs a check against the exporter before I rely on it. Either way, it pins that the β survives intact and that the strict parse still agrees with ours.

Making these tests pass probably needs changes in the exporter. The entitlement writer needs to derive every team and group value from the App ID instead of copying them from the template. The plist writer may need to encode non-ASCII text in a form strict parsers accept. I still need to inspect both before I say exactly what changes.

In the end the tests should pin down three things for both the ASCII and the wide-name exports. The three bundle plists parse identically under plistlib. Every identifier-shaped value in the signed entitlements traces back to TWTEAM0001.com.tomewright.test. And the application and team identifiers are actually present, at least 3 of them.